A game always starts at level 1, whatever start level the title screen chose. During play there is also no on-screen readout of the score, the current level (for example "Soft 7 / 30") or its par. Games should begin at the chosen start level, and the side panel should show these three under the hat boxes.

Right now StartGameState always sets LevelNumber to 1 and loads that level. On failure, PlayGame reports "no level 1" in its message. The title keeps the start level in Level, one less than the level number, so a full run has Level 0. The fix is to set LevelNumber to Level + 1 when Level is not negative, and 1 otherwise. The header comment and the failure message must then name that number rather than a fixed 1. A start level past the last level loads nothing, so no game starts, and the reason goes back to the title.

For the panel, I'm declaring a separate LevelPanel beside HatPanel rather than folding the text into HatPanel. It can then be drawn with its own ResetDrawState in the frame, and a benchmark can time it with HatPanel. Its text is built anew every frame, which is what the benchmark should measure.

Tests should pin down several things:
- the first level loaded for several values of Level;
- no game when the start level is past the last level;
- a full run keeps Level 0 and still writes its record in the old shape;
- a later start still marks the right level in LevelBest.